The test helper that creates a throwaway certificate, `MakeCertificate`, is spelled with a leading capital. Other test helpers and functions use lowerCamelCase. It should be renamed to match, so the test support code reads consistently and nobody has to remember an exception to the naming style.

The shared test header defines an inline function, `MakeCertificate(dir)`. It runs openssl to write `cert.pem` and `key.pem` for 127.0.0.1 and localhost into `dir`, and returns false if openssl fails. Its capital first letter breaks the lowerCamelCase convention this code appears to follow. `KitServer::url` and `TempDir`'s `path` member, for example, are lower-case. I'll rename it to `makeCertificate`. A forwarding alias under the old name would keep the inconsistency alive, so I'm not adding one.

This is a pure rename. The behaviour and signature stay exactly as they are. In this test file the two HTTPS tests, `HttpsChecksTheCertificate` and `HttpsNeverRedirectsToPlainHttp`, call it inside `ASSERT_TRUE`, and both need the new spelling. Other test files may also call the helper, so I'll grep the project for every remaining use of the old name. Any call site I miss shows up as a compile error, not a runtime failure. No new test is needed: the existing HTTPS tests still building and passing is enough to confirm the rename.